The game's run entry point, RunGame, is one long function. It makes the command-line paths absolute, changes to the game folder, sets up saves, content, seed, replay and recording, loads the config and gamma, opens the display and devices, starts the menu and logo video, and then runs the main loop, which also writes screenshots, window shots and state dumps and steps the scene tour. The function is hard to follow and hard to change safely. I want it split into readable stages with each stage's purpose stated. Exit codes, output files and frame timing must stay exactly as they are.

RunGame starts by turning every path from the command line into an absolute path: saves, replay, record, load, and the per-frame screenshot, window-shot and state-dump files. It has to do this before the chdir into options.path, because after that the game folder is the current directory. The rest then runs in one body. A failed chdir, replay open or recording open prints a message and returns 1. Quitting from the settings dialog returns 0 from InitDisplay's result 1. Later device failures release everything and return. After that the menu and logo video start, an optional saved game loads, and the loop does its per-frame work inline.

Nothing here is broken. The trouble is that one function mixes path handling, setup with early exits, device startup, the first screen and per-frame chores. Adding an output type or touching the tour means reading all of it. I'll break it into stages in an anonymous namespace. First, gather the absolute paths into one struct with the same containers as now: a map for screenshots, so one per frame, and multimaps for window shots and state dumps, so several per frame are allowed. Then a setup step that returns a bool. Then a device step. Then the first-screen step. Then two helpers for the loop body.

The awkward part is the device stage, which can end the run with different results. One path gives 0 when the player picks "Выход" in the dialog, another gives 0 after ReleaseAll, and the section between may give others. A bool would lose that, so the function returns std::optional<int>: empty means carry on, anything else is the exit code RunGame passes straight back. The setup stage only ever fails with 1, so a bool is enough there, and RunGame maps false to 1. I'm not inventing an error-enum type, because the existing exit codes are all callers see.

Ordering has to survive intact. The chdir still comes after the paths are made absolute, because the struct is filled first. In the loop, the outputs for a frame are still written before ++frame and AdvanceVirtualClock. The tour still sees the incremented frame. It keeps its checks exactly: tour > 0, frame % tour == 0, and not in the menu, returning early otherwise. next = frame / tour still cuts with instantCut, pendingScene and fadeState when next < kSceneCount, and otherwise sets quitRequested. I'll also say in its comment that it ends after the last scene. The frames-limit check stays inline after it. The headless presentation flag reads windowShots from the struct, so window shots still force presenting.

The setup, device and first-screen stages take a const RunFiles& and the Options, and the first-screen code uses files.load in place of the old local. Nothing outside this file calls these stages, so keeping them file-local avoids changing any interface. The option parser and a few other long functions are being split the same way, but none of that touches this file's contract.

A test should pin down the observable results. A missing game folder exits 1 with the folder named in the message. A bad replay exits 1. Leaving the settings dialog exits 0. A relative --screenshot path combined with --path still writes relative to the starting directory. A screenshot, window shot or dump asked for at frame N is written on that pass. Two window shots for the same frame both get written. A --tour run in headless mode walks the scenes and quits after the last one, and --frames still stops the run at the requested count.